Building the main window on X11 takes noticeably longer than it should, and the player strip is part of the reason. Its play/pause button and volume marker are fetched from the desktop's icon theme, which is the single most expensive step of building the window. The strip also looks different on every desktop, depending on which theme is installed. I want the strip's play, pause and volume symbols to cost next to nothing to build and to look the same everywhere, in the window's normal text colour. Switching between play and pause should not repeat any costly lookup.

PlayerBar currently gets all three of its symbols from the style. The constructor calls style()->standardIcon with SP_MediaPlay for the play button, and SP_MediaVolume, rendered to a 16×16 pixmap, for the volume label. showState calls standardIcon again every time the playback state changes, choosing SP_MediaPause or SP_MediaPlay. On X11 the style resolves these through the freedesktop icon theme. That lookup is the costliest single step of building the window, at about 5 ms. The set of icons returned also depends on whichever theme the desktop has installed.

I can make the strip independent of the theme by drawing the three symbols myself. A small helper in the anonymous namespace takes a glyph kind and a colour and paints onto a transparent 32×32 pixmap with antialiasing. Play is a triangle. Pause is two bars. Volume is a speaker polygon with two round-capped arcs for the sound waves. Painting a couple of polygons is cheap. A 32-pixel source gives QIcon enough detail to scale down to the button's h - 4 square without looking blocky.

For the colour I take palette().color(QPalette::WindowText). That keeps the symbols matched to the label text beside them, on light and dark palettes alike. A single fixed colour would look wrong on one of the two.

I don't want showState repainting a glyph on every state change, so the play and pause icons are built once in the constructor and kept as QIcon members, m_playIcon and m_pauseIcon. showState then only picks one of the two by the same PlayingState test it uses now. The class header needs <QIcon> and the two new members. The volume label takes the drawn pixmap scaled to 16×16 with smooth transformation, so its on-screen size and its geometry at (512, 6) stay as they are.

Keeping the theme lookup but moving it out of the constructor is the other route the code suggests. It would still pay the cost, just later, for example on the first state change, and the strip would still vary between desktops. Caching the style's icons in members would remove the repeated calls but not the first, expensive one.

Once nothing calls style() for icons, the <QStyle> include can go. Before I drop it I still need to check that nothing else in this file uses QStyle. The file needs <QPainter> for the drawing. The Volume case declares nothing, but it is braced, which keeps the switch tidy.

A test should pin down a few things. Right after construction, the play button's icon is non-null and equals the play icon. After showState(QMediaPlayer::PlayingState), the button holds the pause icon, and any other state brings back the play icon. Comparing cacheKey() values would show that the same two icons are reused rather than rebuilt. The volume label's pixmap should be non-null and exactly 16×16. A test could also check that the drawn pixels are in the palette's WindowText colour, and that the corners of the play glyph's pixmap stay transparent.